Copying a drawing through the converter is slower than it needs to be. Every record is written out one line at a time, with a separate write for each code line and each value line, even when the record is passed through untouched or only one or two of its values change. Large files contain a great many records, so this per-line writing adds up. Unchanged stretches of a record should go out in one piece, and only the values that actually change should be written separately. The output must stay byte-for-byte what it is today.

Right now every record goes out through `writeRecordLine(i)`, which puts `record_.codeLine(i)` and then `record_.valueLine(i)`. That is two writer calls per group, for every group of every record. The style path and the text path both loop over `record_.size()` and decide per index whether to copy the pair or write a replacement value. The pass-through paths, for records that are not fonts and for unmigrated text with no rows, loop the same way just to copy everything. Almost all of that work is copying bytes that already sit next to each other in `arena_`.

The record keeps each line's `codeOff` into the arena. If the lines are stored in read order with nothing between them, which I believe is how the record is filled but still want to confirm, then lines `[from, to)` are the arena slice from `lines_[from].codeOff` up to `lines_[to].codeOff`. When `to` is past the end, the slice runs to `arena_.size()`. A method on the record can therefore return that whole span as one string view. The pass-throughs become a single put of `lines(0, size())`, and `writeRecordLine(i)` becomes a put of `lines(i, i + 1)`.

For records where some values change, I don't want each caller to rebuild the skip-and-replace loop. I'll have a helper take a list of (line index, new value) pairs, sort it, and write the untouched span before each change, then the changed line through the existing `writeRecordLine(i, newValue)`, then the remaining tail. Sorting lets callers add changes in whatever order reads naturally. Keeping the existing two-argument `writeRecordLine` for the replaced line means the code line and the line ending are handled exactly as they are now. Building a new record in memory and writing it once would also cut the calls, but it copies every byte a second time, which works against the point of the change.

The old loops quietly skipped indices equal to `none`, because `i` never matched them. With an explicit list of changes I have to guard them instead. `font`, `bigFont` and `generation` are each added only when they are not `none`. In the text path the generation change is guarded the same way. `f.value` and `f.prompt` are added only when `newValue` or `newPrompt` is present, and I should check that those optionals can only be set when the matching line exists. The helper also assumes no two changes target the same line. If they did, `from` would move past the next `line` and the span arithmetic would underflow, so I want to confirm those indices are always distinct. The style path already required `info.migrated` for all three replacements, and the generation one only when bit 2 of `generationFlag` is set. Both conditions stay as they are.

An empty record gives `lines(0, 0)`, which resolves to an empty slice at the arena end, so nothing is written. A change on line 0 produces an empty leading span, and a change on the last line produces an empty tail. Both are harmless puts of nothing.

Tests should pin down byte-identical output for records passed through untouched, including the value line endings exactly as read. Migrated styles should get the font, big font and generation values replaced in place, with every other line unchanged. Text records should work with any combination of new value, new prompt and undone backwards flag, including changes on the first and last lines of a record. A case where the changes are listed out of line order would confirm the sort is what keeps the output in order.